In the attendance viewer, the "ID kartice" (ID cards) and event-type ("Događaji") commands are shown greyed out and do nothing, although every other command opens its dialog. Users cannot manage employee cards or edit event types from the viewer's toolbar or popup. Both commands should be enabled like the rest and each should open its own modal dialog. The viewer's tests should confirm that all six commands are enabled and that these two open their dialogs.

The viewer form builds six commands through ActionList. Right now it explicitly disables EditEvents and IDCardsAction, and their handlers, EditEventsExecute and IDCardsActionExecute, are empty. The existing viewer test captures that state. It expects only Import, Calendar, Attendance and Report to be enabled. Now that the employee-card dialog and the event-type dialog exist, I want both commands to behave like the others.

I'll follow the pattern the other handlers already use: create the form with no owner, call exec(), and let the dialog free itself on close. TEmployeeCardForm sets WA_DeleteOnClose. The event-type form probably does the same, but I should confirm that. Parenting the dialogs to the viewer would be the other option, but it would break from how Report, Calendar and Attendance are opened. I'll delete the loop that disables the two actions. In the test, the "enabled once its dialog exists" check simplifies to EXPECT_TRUE(isEnabled()) for every command.

The new test has to cope with exec() blocking. Before triggering each action, I schedule a zero-delay QTimer that reads QApplication::activeModalWidget(), records its windowTitle, and closes it. If no modal dialog appears, nothing runs the event loop before the assertion, so the callback has not run yet, the recorded title stays empty, and the assertion fails instead of hanging. The test checks the titles "ID kartice" and "Događaji", using fromUtf8 because of the diacritic. That test needs QApplication and QTimer includes. The card form's constructor needs the database and device protocol, so I'll probably rely on the fixture's TestDatabase to let it construct without error.